When one of the application's message boxes, questions, confirmations or file dialogs closes, the main window does not get its activation back. Where no window manager hands focus back, the editor still takes keystrokes but shows no caret, and it looks inert until the user clicks into it. This is confusing and slows down any workflow that passes through a prompt. After any of these prompts closes, the owning window should be active again with a visible caret, provided that window is still shown. Nothing else about how the prompts look or behave should change.

Every prompt method on QtPrompts builds a modal dialog parented to owner_ and returns once it closes. ShowMessage, Ask, Confirm and ConfirmOrDiscard construct a QMessageBox and call exec. The three file-name methods return straight from QFileDialog::getOpenFileName or getSaveFileName. None of them does anything once the dialog is gone. On a desktop with a window manager, that manager reactivates the parent window. Without one, nothing does, so the owner's window takes input but is not the active window and draws no caret.

The fix is to reactivate owner_->window() after each dialog ends. Several methods return from inside a switch on the clicked button, and the file-dialog methods return the static call's result directly. Adding an explicit call before every return would be repetitive and easy to miss. I'd rather use a small RAII guard in the anonymous namespace whose destructor runs on every exit path. I declare it as the first local in each method. Locals are destroyed in reverse order, so the QMessageBox is destroyed before the guard and the activation happens after the box is really gone. For the file dialogs the guard runs after the static function returns, when its dialog is already closed. I make the guard non-copyable so it can't be passed around by mistake.

Edge cases: owner_ may be null, so the guard checks it first. The owner may also be hidden by the time the prompt closes, for example during shutdown. Activating a hidden window would be wrong, so the guard also requires isVisible. I call window() rather than activating owner_ itself, because owner_ may be a child widget and activation belongs to the top-level. activateWindow should not change what the dialog returns, since it runs after the result is fixed. Other prompt methods in this file beyond those I'm touching, if any, still need a look so they all behave the same.

A test should open each prompt with a visible owner, close it programmatically, and check that QApplication::activeWindow() is the owner's top-level window afterwards. This is most meaningful under a platform plugin without window-manager behaviour, such as offscreen. A second case should hide the owner before the prompt closes and check that it is not reactivated. A third should use a null owner and check there is no crash. It's also worth checking that answers from Ask and Confirm are unchanged.